Right now the plug-in's editor window only paints. It has no rack, no unit browser and no About box, so users cannot see or arrange units. We need a real window: a unit list on the left, and the board beside it with its shadow overlay on top. Users should be able to drag units from the list onto the board. The window should size itself to the display and render smoothly. Tests also need to be able to build it with no display at all.

Today the editor class derives only from AudioProcessorEditor and holds nothing but a reference to the processor, plus a paint override. There is nowhere for a board, a browser or an About box to live. The browser's pictures are dragged onto the board, so the editor itself has to become the DragAndDropContainer. The board is the DragAndDropTarget, and an ancestor has to own the drag. Clicking the board's logo spot calls editor.showAbout(), so the editor needs that method and has to own the About component.

Scale is the main decision. The board works out everything from getEditorScale(), and the tests turn logical points into screen points with getScale(). So I keep a const EditorLayout that holds the scale and expose layout.scale. It is declared first so the children can use it while they are built. The usual constructor reads the display's user area and turns on OpenGL unless PLEXION_NO_OPENGL is set. A second constructor takes a fixed scale and an OpenGL flag that defaults to off, so it works headless. The shadow is its own ShadowLayer component above the board, and it must let clicks pass through. resized() stays empty because the layout is fixed at construction.

The board takes the processor's callback lock in its destructor. I also have to make sure the OpenGL context is detached before the children go away. The tests should pin the size on a 1920-wide screen: scale 0.75, a 1354×768 window, and the board at (135, 0, 1219, 768). They should also cover dragging a unit from the browser onto a cell while audio runs on another thread.